Today, reading a document by path can hang or never finish. If someone opens a named pipe that has no writer, the open call waits forever. A device such as /dev/zero or /dev/urandom never ends, so the read grows without limit.

Reading should refuse these at once, before any byte is read, and say plainly that the path is a pipe or a device, not a file. Reading should also take an upper bound on size. Files over that bound are refused with a clear message rather than loaded whole. A folder should still fail with the usual system error.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero bytes back. It never looks at what kind of thing it opened. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never returns zero, so the string grows until memory runs out. There is also no size limit, so any regular file is loaded whole.

I want to open with O_NONBLOCK so that open on a writerless pipe returns at once. Then I judge the object with fstat on the descriptor. I prefer that over a stat of the path beforehand, because it checks exactly what was opened and leaves no gap in which something else could be put in its place. A directory keeps its system_error by throwing EISDIR through throw_errno. Anything else that is not S_ISREG is refused with FileRefused(kNotAFile). read_file now takes a max_bytes parameter. A file whose st_size is over it is refused with too_large_text(max_bytes), so a file exactly at the bound is still read. A file can also grow while I read it, so each chunk is checked against max_bytes - out.size() and refused if it would cross the bound. Every throw path has to close the descriptor.

Elsewhere, FileFacts gains folder and special flags, so callers can tell these cases apart before reading. The tests should show three things. A fresh mkfifo, /dev/zero, /dev/urandom and /dev/null are all refused with "it is a pipe or a device, not a file". A 4096-byte file reads at a bound of 4096 but is refused at 4095 with "it is larger than 4095 bytes". A folder still throws std::system_error.